The tracker grid can only be built from the whole audio processor. It reaches into that processor for the bank, the load notices, the edit history and the dialog folders. Its toolbar buttons are plain integers 1 to 4, so tests and callers write things like clickButton (3) and have to remember which number means Reset or Save All. The grid tests also poke the bank's raw arrays and current-slot fields directly. We want the grid to depend only on what it edits, buttons named by role, and the bank touched through its own operations, so tests read clearly and stay valid when internals move.

Right now TrackerGrid takes a BrindleAudioProcessor& and pulls everything from it: getBank(), getBankLoads(), getEditHistory() through a private history() helper, and fileDialogFolders. The grid source includes the processor header just for that. The undo tests drive the toolbar with getButtonArea(int), and the meaning of each number lives only in a comment. The comment says button 1 is Save and 3 is Save All. That shifts with the toggle: in the other set, 1 is Copy, 2 Paste, 3 Reset, 4 Reset All. Tests also write bank.currentSample, bank.valData[0][12] and bank.sampleNames[0] directly.

The cause is coupling in two places. The grid depends on a much larger object than it needs. The bank exposes its storage as public fields, so every caller is tied to the array layout. I want the grid to take a small bundle of references, and the constructor now reads modelToEdit.bank, modelToEdit.loads and modelToEdit.fileDialogFolders. A helper, gridModelOf(processor), builds that bundle, so callers change from TrackerGrid grid(processor) to TrackerGrid grid(gridModelOf(processor)). The edit history presumably rides in the model too, which lets the history() wrapper go. I considered templating the grid on a processor-like interface, but a plain struct of references is simpler and keeps the grid testable without the processor.

For the buttons I am adding a ToolbarControl enum whose names state both roles of each slot: copyOrSave, pasteOrLoad, resetOrSaveAll and resetAllOrLoadAll. Those names follow the toggle honestly rather than pretending a button has one meaning. The helpers clickButton, loadThroughToolbar, saveThroughToolbar and fileCommandThroughToolbar all take ToolbarControl, and so does the refused-save table's button field. The LoopPair enum in the grid source probably moves or changes alongside; that needs a look.

On the bank side, the tests switch to selectSample, selectOrnament, setSampleStep(stepField::…, slot, step, value), sampleNames() and ornamentNames() returning the arrays, and tables() for raw envelope reads. This has to keep the exact meaning the old code had. currentOrnament = 0 must still mean "no ornament", so the factory-menu entry still reports "disabled". valData maps to stepField::toneOffset, and the demo tool's envData, noiseData and mask and ops arrays map to the matching fields. The demo renderer, the painting tests and the grid source all need the same translation, and the grid now includes the InstrumentBank and BankLoads headers directly instead of the processor.

One edge case is comparing whole name arrays. namesBefore is copied from sampleNames() and bank.sampleNames() == drums.sampleNames() is compared, so the accessor must return something copyable and comparable, a reference to the array or a value. Another is the reopened-window refusal test: a second grid built from gridModelOf(processor) must take its seenRefusals serial from the shared loads object, so it still shows no stale notice.

The tests should pin down what they did before. Every toolbar action is one undo step that restores the whole bank snapshot. Unchanged actions neither notify the host nor add steps. Factory loads carry the right captions and notification counts. Refused and inexact loads and saves show their notices until the next press. Only the spelling of buttons and bank access changes, so any failure points at a wrong mapping, not new behaviour.